Image decoders report refusals and notes as finished English sentences. A PNG that fails to decode is refused with text like "is damaged: a PNG chunk's checksum does not match", and an animated PNG's note is a composed string. Anything that wants to tell refusals apart, show them in another language or wording, or test them has to match or parse prose. Refusals and notes should instead carry what went wrong, plus the values that matter (a chunk type, a byte limit, a frame count), so the wording is decided in one place. The PNG decoder should report this way, matching what is being done for BMP and GIF.

Today the PNG decoder builds its messages where it finds the fault. Refuse maps spng error codes to literal sentences: a read failure becomes "could not be read to its end", IHDR range errors become a header-damage sentence, CRC, memory, chunk-order and palette-size failures each get their own text. The palette text builds in the limit as kMaxChunkBytes shifted down to MiB. TypeInParentheses appends " (XXXX)" for an unknown critical chunk only when all four bytes of lastType_ are letters. RefuseFault repeats some of the same sentences for faults found by its own checks, and Note() composes an animation sentence with the frame count and joins it with past_.Note() through JoinedNotes.

The cause is that the ImageRefusal callback takes a string, so meaning and wording are mixed together. The shared header is moving to a structured fault. RefuseTruncated and RefuseUndecodable now take an ImageFormat rather than a const char*, Note() becomes Notes(ImageNotes*), and BMP and GIF already call refuse with an ImageSaid code or an ImageFault that carries Value, Coding and similar fields. PNG has to follow, or it will not compile against the new interface.

So each literal becomes an ImageSaid code. Repeated sentences collapse into one code: the checksum text in both Refuse and RefuseFault becomes kPngChecksum, and "could not be read to its end" becomes kReadCutShort in both places. The palette limit goes in as a raw byte count through Limit(int64_t{kMaxChunkBytes}), not as a pre-divided MiB figure, so whatever renders it chooses the unit. For the unknown critical chunk I could keep a helper that returns a string, but there is nothing left to append it to. I am replacing TypeInParentheses with RefuseUnknownChunk, which chooses between two codes: kPngUnknownCritical when any byte of lastType_ is not a letter, and kPngUnknownCriticalNamed with the four-letter type in Text when all are letters. That keeps the existing rule of never repeating non-letter bytes.

For Notes, the old early return fired when frames_ < 2 and (frames_ == 0 or frameBeforeImage_). Its complement is frames_ >= 2, or frames_ == 1 with no frame before the image. Only in that case do I push an ImageFault with kAnimationFirstFrame or kAnimationBesideStill and Count(frames_). The singular-versus-plural "frame"/"frames" wording moves out to the renderer. past_.Note(notes) then appends its own notes in the same order the old join used. That assumes past_ gains a Note that takes ImageNotes*. I still need to check that this exists and that its empty case adds nothing.

ScanIndices builds a throwaway refusal to re-read the header. Its sink changes from a std::string to an ImageFault, since ImageRefusal now holds a pointer to one. The code that renders ImageSaid and ImageFault into sentences still needs a look. It must cover every PNG code used here, render the limit in a sensible unit, and keep the old texts for callers that show them.

Tests should pin the codes rather than prose. An IHDR error in the width-to-IHDR-size range gives kPngHeaderBad. A bad CRC gives kPngChecksum. An unknown critical chunk with a letter type carries that type as text, and one with a non-letter byte carries no text. The palette refusal carries kMaxChunkBytes as its limit. APNG files with one frame before the image, one frame beside a still, and several frames give no note, kAnimationBesideStill with count 1, and a note with the full count, each followed by any palette notes.